The driver tests have drifted from what the project's code formatter produces. Several wrapped expressions, a `SCOPED_TRACE` message, an `addModule(options(...))` call and an `EXPECT_EQ` on `console.containing(...)`, break where the formatter would not, and one table of test rows is laid out by hand. Running the formatter over the file therefore rewrites it, which adds noise to every later change and probably trips any formatting check. I want this test file, and its neighbours, to match the formatter's output exactly, with no change to what any test does.

In several places the test file is wrapped earlier than the formatter now wants. In `WritesCompleteWhateverTheCreditTiming` the trace string breaks before `"/"` rather than after it. In `ABusModeValueMovesOnlyAnInterrogatingDeviceToConnected` the `addModule(options(...))` call opens a new line right after `addModule(`. In `ARefusedSubscriptionClosesTheLinkWithItsError` the `console.containing("subscribing to the characteristic (UUID): " + bleUUIDText(uuid))` argument is split across two lines. The formatter keeps more on each line, and it moves the break to a different point. None of this touches behaviour.

The one spot that needs thought is the `rows` table of `Row` initializers in the bus-mode test. Today each row sits on its own line. The formatter packs the braced entries two to a line and pads them into columns. The first row carries a trailing comment, `// the stored value: not a first value`, so it stays alone on its line. I could keep one row per line by fencing the table with formatter-off markers. I decide against that, because a lone exception is one more thing to maintain, and the packed, aligned table is still easy to read as pairs. I also considered adding a trailing comment to every row to force one per line, but that would only be decoration with nothing to say. I accept the formatter's layout.

The neighbouring BlueZ test file gets the same treatment. `logging/LogFileReader.hpp` moves after `gateway/GatewayTestSupport.hpp` so the includes sort correctly. The `SimulatedBGX13::create(...)` call in `AnswersOfALinkThatIsClosingAreDropped` is re-wrapped as well. I need to check that moving that include cannot change compilation, meaning neither header depends on the other being included first. Probably neither does. The header comment on `LESessionObjcBridge` is being updated alongside this, but that is documentation, not formatting, and it is separate from this file.

Nothing here needs a new test, because no assertion, row value or expected state changes. The thing to confirm is that the existing tests still pass and that running the formatter over the file again produces no edits. That idempotence is really what pins the change down. I will also compare the packed `rows` table entry by entry against the old list, so that all seven rows survive with the same state, flag, count and expected `DeviceState`.